In the new-table dialog, clicking into the empty table-name box somewhere to the right leaves the caret mid-mask. The mask does not accept a gap, so typing fails. The name should start at its first position wherever the click lands in an empty box. Clicks into a filled box should still place the caret where clicked.

TTableNameEdit is a QLineEdit with an input mask. It overrides focus and key handling but not mouse presses. A left click into the empty box therefore lets QLineEdit put the caret where the pixel falls. The mask only takes a letter first and does not allow a gap, so typing "Work" from there is refused. I want the default click behaviour kept, and then, only when text() is empty and the button is Qt::LeftButton, the caret moved to position 0. Overriding mousePressEvent and calling the base first does this. It keeps selection and focus handling intact and leaves filled boxes alone. I could reset the caret in focusInEvent instead, but that runs before the click sets the caret, so it would not stick.

The header needs the override declared, and the source needs QMouseEvent included. A test should click an empty box at several x offsets, type "Work", and expect that name with no message shown. It should also check that in a box already holding "Work" the caret lands at cursorPositionAt of the click and is past 0.